The test files each carry their own copy of the same notification-collecting helper, and the benchmark programs each repeat the same inline drop-and-create database block. These copies should be shared, so that one fix or change reaches every test and benchmark and the copies cannot drift apart.

This test file defines its own PayloadLog, a pqxx::notification_receiver that appends each payload on one channel and offers await(count). That method polls await_notification in slices of 100000 microseconds until count payloads arrive or five seconds pass. Another test file holds a near-identical class, differing only in a Strings alias and comment wording. Two benchmarks likewise repeat a DROP DATABASE IF EXISTS / CREATE DATABASE block built from raw string concatenation. I want one helper in each case. The class moves into a shared PgTest namespace, and a using-declaration keeps the existing PayloadLog uses here unchanged. The database reset becomes PgBench::freshDatabase beside connectionString, quoting the name through quote_name.

The shared header still needs a look. It must keep the same constructor signature, the payloads member and await's return of the payloads vector, because the tests read those directly. It also has to include pqxx and chrono. The build must compile it into both test targets. Tests should pass as before, and the benchmarks should still start from an empty database.